The comments on the realtime runner patches call them "Step 4" and "Step 5", a step numbering that nothing else in the code now uses. They should instead say what each patch is and that the second one applies over the first, so readers can follow the order.

The two declarations, PatchRunnersFromRealtimeEntries and PatchRunnersFromRealtimeWinOdds, carry comments that start with "Step 4" and "Step 5". Those numbers point to an outside numbering of the pass. The same numbering is leaving the results-pass comments (race steps, pair stages, the day list). Left here alone, a reader looks for steps 1 to 3 and finds nothing. What the numbers really say is the order: both patches write into entry 0 of a runner, and the win-odds patch runs second, so its popularity and odds sit on top of what the "SERIALTIME.dat" records put there.

I will reword the two comments to "the first patch" and "the second patch, over the first". This keeps that ordering fact without tying it to a number. Each comment also keeps its details: the skip on a horse number that is not a number, the 28 win entries, and the blank horse number 0. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The callers' comments probably still need a look for any leftover step numbers.